Reversing a very large series cannot be stopped: once REVERSE starts on a block, hash or string of many millions of values, Ctrl-C at the console does nothing until the whole reversal finishes. Other long-running natives are becoming haltable, and REVERSE should be too. A halt should leave the series in a consistent state: it holds the same values, perhaps only partly reversed, any hash index is correct, and the series' owner still hears of the change. Small reversals, which are by far the common case, should get no slower.

Today `reverse` clamps the range to the series, computes `lo` and `hi` pointers to the first and last records of `rec` bytes, and swaps them inward through a `Scratch` buffer in one tight loop bounded by `lo + rec <= hi`. Nothing in that loop looks at `runtime::interrupt_pending`. On a huge series the loop runs to the end, and only then does `hash_changed` run for a hash and the owner get the `reversed` event. `Scratch` also builds a `std::vector` on every call, so each reversal allocates, even for a single value or a few characters.

I want to break the swapping into pieces and check for a pending interrupt between them. Checking on every swap would slow the inner loop for no gain. A piece of `1 << 22` pairs is large enough that the check costs nothing and small enough to respond quickly. I pull the swap into a helper, `swap_ends`, that moves `lo` and `hi` by reference, so the pieces carry on where the previous one stopped. The pair count is `(end - head) / size / 2`, which I believe matches the swaps the old `lo + rec <= hi` bound allowed, and is worth confirming. The final partial piece runs after the loop. On a halt I set `pairs` to zero, so that last call does nothing.

The obvious shortcut is to call `runtime::take_interrupt()` right inside the loop. That would unwind past `block::hash_changed` and the owner notification, leaving a hash with a stale index and an owner that never learns its data moved. So on a halt I only record `halted` and stop swapping. The series still holds every value, reversed part-way. Then `hash_changed` runs as usual. I clear `interrupt_pending` before calling `ownership::check` with `OwnerEvent::reversed`, so the owner's handler is not itself cut short by the same halt, and I take the interrupt only after that call. The uppercase/lowercase path gets the same ordering, so the two behave alike.

I also replace the vector inside `Scratch` with an aligned 64-byte inline array, allocating on the heap through `unique_ptr` only when `rec` is larger. That covers a value or a short skip record without touching the allocator. A large `/skip` still works through the heap path. Empty or out-of-range heads skip the whole block, so `halted` stays false there.

Tests should cover several things. A small reversal and a skip-size reversal whose record is over 64 bytes must both give correct results. A long series whose length is not a multiple of the skip size must swap exactly as many records as before. Simulating a pending interrupt during a large reversal should show that the series keeps the same values, that hash lookups still find every key, and that the owner's `reversed` handler runs to completion before the halt surfaces.